Entering a stage is not all-or-nothing today. The old stage's extracted files and open script files are dropped before anything is known about the new one. A missing stage archive ends the whole program. A failed extraction, or a variable, library or message file that is absent or malformed, is only logged, and the stage is entered anyway with broken scripts. Entering a stage should either succeed completely or leave the current stage exactly as it was. A missing archive should be refused rather than fatal, and callers should learn why an entry was refused.

Right now LoadStage rejects unsafe names and asks StageEntryRefusal about the archive. It lets kUnzipNoArchive through on purpose, because the listing that follows calls std::exit(1) through RunStageArchive. After that it closes the script files and, when the archive differs from g_extractedArchive, deletes every extracted file, clears the record, and lists and extracts the new archive. An extraction error is only logged. Finally OpenStageScriptFiles reads the three files by path, and LoadStage returns true whatever those reads found. The damage to the stage being left happens before any of the new stage's files are known to exist.

The fix is to move every question ahead of the first destructive step. ArchiveRefusal can stay the up-front whole-archive check. That is not enough alone: an archive can pass it and still fail to extract, or be missing the three files the stage record names. I can only learn that by actually extracting and reading. So the new archive has to be extracted beside the old stage's files instead of over an empty folder. The listing table then names the new files while the old names are kept aside. If the entry fails, I delete only the files the new archive wrote that the old stage does not also hold, and restore the old listing. If it succeeds, I delete only the old files the new archive does not hold, and only then record it in g_extractedArchive. A small RAII-ish holder with Keep and GiveUp keeps both paths explicit.

I considered re-extracting the old archive after a failure. That doubles the work and can itself fail, which is worse than never deleting in the first place. I also considered inspecting the listing alone. That misses files that list but do not read, or whose content the readers refuse.

For the reads, the script-file module should stop reading by path inside OpenStageScriptFiles. Instead I read each file into memory, check it the way its reader will, and hand the bytes over only once all three pass. That means the module needs to accept moved-in byte buffers and the message file's name for its label. The size checks in LoadVariableBytes and the library and message loaders become shared predicates, so a pre-read check and the real load agree. Outside Debug mode the file must come from what the extraction wrote, matched case-insensitively against the listing, newest first. In Debug mode the folder is read as it lies.

Callers need a reason, not a bool. A verdict carrying enterable, an archive error, or the stage file path lets the UI say why. LoadStage keeps its bool over it. StageEntryRefusal and CanEnterStage turn into a check that also verifies the files when the archive is the one already extracted; it must not log. Their callers probably need a look. DeleteStageFiles runs at game end and keeps its exit-on-missing behaviour, so that logic moves inline there once RunStageArchive goes away.

Edge cases to cover: unsafe names return an empty verdict with neither error nor file. A missing archive is now an archive error of kUnzipNoArchive instead of an exit. The loading picture now loads only after the archive check. Trigger flags, g_stageRecord and the open script files must stay untouched on every refusal. Files common to both archives must survive either outcome.

In the tests, the stage archive fixture needs a library and a message file matching each stage's names, so progress now counts five entries. I want tests pinning that a refused entry keeps the previous stage's files, listing, record, flags and open scripts. A missing archive should be refused without the process exiting. A file absent from the archive should be reported by its "%s\cod\%s" path.